Skin files written in a legacy code page, not UTF-8, load with garbled text. Labels, tooltips and names from the skin come out as mojibake. Loading a skin should decode its text correctly, whether the file is UTF-8 or in the skin's code page. That way button tips, author info and picture lookups show readable text.

Right now SkinFile::load passes only the path to platform::IniFile::load. The ini parser then reads the bytes with whatever default it uses, probably UTF-8 or raw bytes. Skins authored in an older code page end up with broken strings. The same happens where TAuthor::FormCreate loads the skin package, and in the picture table lookup. IniFile::load appears to take an optional encoding pointer, since the config file load call passes none. So I'll pass &platform::skinEncoding() from the platform/Encoding.h header in the skin load paths only. The general config keeps its current behaviour. Putting the decoding in one shared skin encoding object, not in each caller, keeps the three sites consistent.

SkinFile::fromText still builds from a string without this decoding. I should check whether that matters for callers that feed it raw file bytes. The picture table has a catch: one table can mix UTF-8 lines with code-page lines, so there it has to decode line by line. A test should load a code-page skin and check that a known string such as a button tip decodes as expected. A second test should check that a UTF-8 skin still reads unchanged. I'm also extending the button log line to print the tooltip, so decoding is visible when I debug.